Two places read this process's resident memory from /proc/self/status, each with its own copy of the parsing: the benchmark tool (current and peak) and the program's startup probe (current only). The copies have drifted: one returns 0 when /proc is missing, the other -1. I want one shared way to read this in the app library, used by both, so a fix or a port to another platform happens in one place.

In the bench, a file-local residentKiB opens /proc/self/status, finds the line starting with the given key ("VmRSS" by default, "VmHWM" for the peak), and parses the number after the first six characters. It returns 0 if the file cannot be opened. The PDF printing step reads VmRSS before, resets the peak, and later takes VmHWM minus that. The startup probe in the UI program has a private static residentKb that does the same for "VmRSS:" but returns -1 on failure. Both rely on mid(6), which only works because both keys are five letters plus a colon. I'll put one function taking the key in a new app header, since both the bench and the program already link the app code. I won't keep two thin wrappers. Call sites become residentMemoryKiB() and residentMemoryKiB("VmHWM"). The probe's printf uses %lld, so I cast the result to long long there.

The failure value has to be settled once. The bench's subtraction reads best with 0, while the probe printed -1. Either way, the probe's output changes when /proc is absent, so anything reading rss_kb probably needs a look. While editing program.cpp I'm also cleaning up the probe: its finished flag becomes a member, reported becomes m_reported, and the probe is installed in runProgramIn after the AppContext so its flag can be checked there. That also drops the now-unused QFile include. A test should pin down that both keys give a positive number on Linux, that VmHWM is at least VmRSS, and what a missing key returns.